In Auto encoding the viewer guesses one encoding for the whole chunk it reads, so logs that mix UTF-8 and CP949 lines come out garbled. That happens with a program that changed how it writes, or a CP949 log whose first lines are plain ASCII and so looks like UTF-8. In Auto, each line should be shown, filtered and matched correctly in whichever encoding it is in, unless a byte-order mark says what the file is. The info pane should report what was actually found. Matches of a regular-expression filter should also be highlighted, as Contains words already are.

Today the view keeps a single m_bUtf8 flag. In ChooseEncoding, the Auto setting makes it true when the chunk starts the file and carries a UTF-8 BOM, or when LooksLikeUtf8 accepts the whole chunk. That one answer then drives everything downstream. ChunkText strips the BOM, CLineFilter is built with the bool, the editor gets "UTF-8" or "CP949", and UpdateFileInfo calls EncodingPaneText(m_bUtf8) only in Auto. A chunk-wide guess breaks in two ways. A file that holds lines of both encodings has one kind garbled whichever way the guess goes. A CP949 log whose first lines are ASCII passes LooksLikeUtf8, so the Korean lines that arrive later are decoded as UTF-8.

I could re-run the guess on each reload and switch the whole text, but that only moves the damage from one set of lines to the other. Reading each line on its own is the honest answer. A line that is valid UTF-8 is read as UTF-8, otherwise as CP949. Non-ASCII CP949 text is rarely valid UTF-8, so this distinguishes the two well. I'll replace the bool with a three-valued LineEncoding: Cp949, Utf8 and PerLine. The explicit settings map to Cp949 and Utf8. Auto becomes Utf8 only when offset 0 shows a BOM, because a file that declares itself should be believed. Otherwise Auto is PerLine. ChunkText keeps stripping the BOM only in the Utf8 case at offset 0, which is also the only case where one was detected. A tail chunk of a BOM file starts past the mark and is read per line, which still decodes valid UTF-8 lines correctly.

This touches other files. The editor needs an "auto" encoding that decodes line by line and reports which encodings it met, through FoundEncodings from the decoder. It also needs to know which encoding to write the shown text back in. CLineFilter takes the LineEncoding, and FilterChunk rebuilds it when Encoding() differs. In per-line mode the filter must find the text in either encoding, its CP949 bytes or its UTF-8 bytes, and decode each line by its own encoding for regex matching. EncodingPaneText now takes two flags. UpdateFileInfo passes what the editor found in PerLine mode, which shows nothing while every line is ASCII, and otherwise the fixed encoding. So the pane now names the encoding for the explicit settings too, not only in Auto. Any other uses of m_bUtf8 in the view, such as copying or saving, still need a look so they follow the new member.

Highlighting is the second part. Only Contains words were coloured, and a Regex filter's matches were not. I'll add SetHighlightExpression, fed the pattern in Regex mode and an empty string otherwise. NotContains colours nothing. A pattern that does not compile marks nothing. I'll also move both highlight calls after SetAllText. Set before, the editor probably searches the text that is about to be replaced. Set after, it looks in the first slice of the new text.

Edge cases matter here. A chunk with a BOM but read from a non-zero offset gets PerLine, not Utf8. An all-ASCII file must leave the pane blank and must write back as something sensible; ShownEncoding picks UTF-8 unless only CP949 was found. A filter text outside CP949, such as "é", must still match UTF-8 lines in per-line mode.

Tests should pin per-line filtering. A UTF-8 line and a CP949 line both match Korean text. ASCII text matches plain lines. A regex matches CP949 lines after decoding, and context lines and NotContains behave. On the view side, a BOM file at offset 0 stays UTF-8. An ASCII-led CP949 log shows its later Korean lines correctly. The pane reports the encodings actually met.